Moving an anchored actor is costlier than it needs to be. Each move re-resolves the owner and the bound coordinate system several times, and recomputes the geodetic rotation through a general matrix inverse. Moves should get cheaper while producing the same cached ECEF and geodetic values.

Today UpdateGeodeticFromEcef checks IsCoordinateSystemInitialized and then dereferences AuthorityCoordinateSystem again. So the weak pointer is resolved more than once per call, and UpdateCachedCoordinatesFromActor probably does the same for the owner. The rotation comes from ConvertEcefMatrixToPointLocalUe applied to GetEcefMatrix. That path finds the point's local axes and then inverts a basis in general form. I will add overloads that take an already-resolved AActor and ADuRizerudoreSystem, so a move resolves each weak reference once. The existing no-argument versions become thin wrappers that return false when the system is gone.

The local basis at a point is a pure rotation. So the geodetic conversion can hand back north, east and up in the same call, and dotting the cached ECEF axes with them gives the point-local matrix without a general inverse. The check for an initialized reference frame moves into the overload. Because ApplyAnchorTransformToActor is now called without its own guard from HandleReferenceChanged, I still need to confirm it tests the coordinate system itself. A test should compare geodetic rotations from both paths within a tolerance, and confirm that nothing changes when the frame is uninitialized.